The test helper program has several modes that each pose as an application by listening on a Unix socket named after its process id in a given directory. Each mode repeats the same socket, bind and listen setup, differing only in the backlog. When that setup fails partway, the socket descriptor stays open. I want the setup to live in one place, with the backlog chosen by each mode and the descriptor closed on failure. That way the modes cannot drift apart, and a future mode gets correct behaviour without copying the code again.

Right now listen_without_accepting, garble and hang_up_after_each each build the path "directory/app-<pid>" and create an AF_UNIX stream socket with SOCK_CLOEXEC. Each fills a sockaddr_un with strncpy, bounded to one less than sun_path's size, then runs bind and listen in a single short-circuit condition. The only real difference is the backlog: listen_without_accepting uses 0 and the other two use 8. If socket succeeds but bind or listen fails, each copy returns 1 and leaves the descriptor open. Because the process exits soon after, that costs little in practice, but it is sloppy, and it gets copied every time a new mode is written.

I'll write one helper, listen_as_application, that takes the directory and the backlog and returns the listening fd, or -1 on failure. On failure it closes the fd if the socket was created. listen_without_accepting goes on to use the socket path itself, so the helper also takes an optional std::string pointer, defaulting to NULL, that receives the path on success. The other callers pass nothing. I prefer this to always returning the path through a struct or pair: garble and hang_up_after_each never need it, and an int return keeps their call sites close to what they are now. The helper builds the path from getpid() the same way as the old copies, so the path each mode listens on stays the same.

Edge cases: the path string is written only on success, so a caller that fails never sees a half-filled value. An overlong path is still truncated silently by strncpy, the same as before, and I'm not changing that here. Each caller still maps the helper's -1 to the exit code 1 it returned before, and listen_without_accepting keeps using the returned path for its own work, so the process's outward behaviour should not change.

Nothing outside these three functions should need to change, though other helper modes in the file that set up a socket the same way are worth a look. For testing, the existing tests for the three modes should pass unchanged: the full-backlog behaviour in listen_without_accepting, and the ready announcements plus message handling in garble and hang_up_after_each. It would also help to check that a bind failure, such as an unwritable directory, makes the mode exit with 1.